The memory estimate for streaming still describes despeckling as a per-pixel label plus a fill stack. The component pass now keeps a list of runs that grows as it goes, so the estimate no longer matches what despeckling holds. A growing list can also briefly hold more than it needs. The estimate should again be a true bound on despeckling's scratch memory, for every area and both of its stages. That scratch should also be no larger than it needs to be.

Today `label` clears `own.runs` and pushes one `Run` for each stretch of the colour in a row. A `Run` holds two ints, a 32-bit parent, a 32-bit size and a bool, which pads to 20 bytes. The vector grows by reallocation. So its capacity depends on the growth policy, and a reallocation briefly holds both the old and the new buffers. Meanwhile `streamingBytes` still charges 2 × (4 + 8) bytes a pixel for a label and a stack, which this file no longer describes. The real cost is per run, and the bound has to follow from that.

A row of width w holds at most (w + 1) / 2 runs, because each run needs a gap pixel before the next. So I reserve height × that count at the start of `label`. Since `clear` keeps the capacity, the buffer is allocated once at the size of the largest area, with no growth and no overshoot. To make that cheap, `size` drops to uint16_t. It only counts up to `below_`, and N is bounded by kDespeckleRow's maximum. That brings `Run` to 16 bytes. A static_assert pins both the 16-byte size and that kDespeckleRow's maximum fits in 16 bits, so a later change to either cannot quietly break the bound. `streamingBytes` then charges 2 × 8 bytes a pixel: 16 bytes every two pixels, for each of the two stages.

In the union, the sum of two sizes must be formed in 32 bits before the min with `below_`. Otherwise the sum would be an int, and `std::min` with the uint32_t `below_` would not compile. Each run's starting size is likewise clamped before the narrowing cast. I have not counted `rowStarts`, which is one entry a row; I still need to confirm the per-column allowance covers it. Tests should check the struct's size, a checkerboard row that hits (w + 1) / 2 runs (including odd widths), and that capacity stays at the reserve. They should also check merged components still stop counting at N, and that despeckle output is unchanged.